The import test ImportReadsOnlyRegularFilesWithinTheLimit fails during setup: the sparse file just over 64 MiB is never created, so the assertion trips before any import logic runs. The fixture should reliably create that oversized file so the test actually checks the size limit.

Right now the test builds the oversized input by calling resize on a temporary, never-opened QFile for a path that does not exist yet. Resizing a closed file works only on an existing path, because truncation cannot create one. So the call probably returns false here, ASSERT_TRUE aborts the test, and the fifo and small-file cases never reach the importer. The fix is to open the file with QIODevice::WriteOnly first, which creates it, and then resize it while it is open, inside its own scope so the handle closes before the import runs. That matches how the small file is written just below. Combining open and resize in one assertion keeps the setup short and still fails loudly if either step fails.

The size stays at 64 MiB plus one byte, so the file is one byte over the limit without writing real data. The test should then pin down that the importer rejects this file, rejects the fifo, and reads the small regular file.